Reading a row-list file happens in one pass on one thread, so large files load slowly. We want several threads to parse separate stretches of a file at once, each filling its own part of the row table. For that, each thread must be able to read a given range of the file by itself.

Today TRegularFile only offers ReadAll, which takes the whole file into one string through the shared descriptor. That suits a single parser. Threads that each take their own stretch need reads that do not depend on a shared file position. So I am adding a const ReadAt(offset, buffer, bytes) built on pread. A seek followed by read would race between threads, and opening the file once per thread is wasteful. The method loops until `bytes` are read. It retries on EINTR and stops early at end of file, returning the count read: short near the end, zero past it. Any other failure raises Error with the same failureText_ message the header documents as "Cannot open file".

On the table side, TRowTable needs ResizeUnwritten, Fill and MoveDown so that stretches are filled in place and then joined. Tests should pin down a few cases: a full read, a short read crossing the end, zero bytes past the end, and concurrent reads of disjoint ranges returning the correct bytes.